When the nominal diameter is requested for a line that has a mass flow but no density, and the user answers that they don't know the density either, nothing happens. No diameter appears and no explanation is given. The user should be told plainly that no diameter can be computed here.

At present, calc_nominal_diameter falls into its final else branch when it has neither a volume flow nor the full set of mass flow, density and velocity. That happens when a mass flow is known but the density is missing, and the user declined to give it at the prompt. The branch just returns. The field stays empty, and the user cannot tell a refused calculation from one that never ran. Elsewhere, impossible results now show a "not possible" message at the clicked cell: kv, zeta and pressure do this. The diameter should match them, so I show MSG_DIAMETER_NOT_POSSIBLE with MARK_ONE_CELL at x, y and then return. Nothing else in the function changes.

I'm not rejecting the case earlier at the prompt. The prompt returns through `required`, and a declined answer may already return without a message, so that path probably needs its own look. The tests have to change because they now expect this message. NominalDiameter's mass-flow-without-density case must answer one message and check for MSG_DIAMETER_NOT_POSSIBLE at PX, PY. The FrameRules density-above-200 case needs one answered message and a check that the last message shown is MSG_DIAMETER_NOT_POSSIBLE, and the diameter field must still stay empty in both.